The plug-in is gaining a run log, a CSV file to which each finished run is appended as one line. Several processes may share that file, for example two machines' plug-ins writing to one network log while the host simulator's panel reads its tail. The header now declares an append-only file class, and the POSIX side has it, but on Windows nothing backs it. What is wanted: on Windows, every line goes whole to the end of the file and is never interleaved with another writer's, readers are never locked out, and each line is on disk once it is written.

This file already holds the Windows side of the file primitives, such as readWholeFile and the replaceFileAtomically helpers, built on widePath and windowsError. The header now declares AppendFile with open, tail, append, flush and close, and its handle is a long long that can hold a descriptor or a HANDLE. The POSIX side opens with O_APPEND and syncs in flush. I need the same behaviour on Windows.

The right Windows way is to ask CreateFileW for FILE_APPEND_DATA but not FILE_WRITE_DATA. With that access, every write goes to the current end of the file, atomically against other writers, which is what O_APPEND gives. Seeking to the end and then writing would race with another process. That same rule means FlushFileBuffers is out, because it needs write access. So I open with FILE_FLAG_WRITE_THROUGH, and flush does nothing, as the header comment already says. I add FILE_READ_DATA so that tail can read the last byte, and SYNCHRONIZE for synchronous I/O. I share read, write and delete so that the simulator panel and other plug-ins can open the file too. OPEN_ALWAYS creates the file when it is missing, matching O_CREAT.

tail uses GetFileSizeEx. When the size is 0 it returns without reading. Otherwise it reads one byte at size-1, giving the offset through an OVERLAPPED on the synchronous handle, so no seek is needed first. It fails if fewer than one byte comes back. append loops on WriteFile and advances by the count written. close only calls CloseHandle when the handle is not -1, and open closes any earlier handle first. Tests should check three things: two AppendFile objects on one path both append to the end, tail reports the right size and last byte (including an empty file), and opening inside a missing folder fails with a "Cannot open" error naming the path.